When a render runs longer than 30 seconds, the render command reports progress only every tenth, as a plain report that also lands in pipes and log files. There is also no way to silence its output when it runs inside scripts. On a terminal I want a progress bar that redraws in place. I want no bar when standard error is not a terminal. I want a -q/--quiet option that prints only errors. The help text should describe both.

Today `run` takes only an `outIsTerminal` flag, which it uses to refuse writing a WAV to a terminal. The render loop calls `progress` when the integer percent divided by ten changes, so at most about ten reports come out. Nothing says whether err is a terminal, so a redrawn line would fill a log with carriage returns. I'll swap the bool for a small `Streams` struct holding `outIsTerminal` and `errIsTerminal`, and keep the `{}` default so existing calls still compile. The test that refuses a terminal then passes `{ true, false }`. The redraw goes in a `ProgressBar` class that writes '\r', forty cells of '#' and '.', and a padded percent. Its destructor blanks the line when the bar was drawn, so the figures that follow start clean. The loop should report every percent rather than every tenth, so the bar moves smoothly.

`Options` gets a `quiet` field, parsed from "-q" and "--quiet". Quiet turns off both the bar and the peak figures but never the errors. Tests should cover the four combinations of terminal and quiet: "] 100%" and the exact half-filled bar at 50% appear only on a terminal, no '\r' appears otherwise, and with quiet both streams are empty. A final test checks that a missing input still prints an error under --quiet.